The command-line tool that generates the MDF-e manifest signs and writes a file even when the authorisers would certainly reject it, for example when NCM, payment, bank details or CIOT are missing, or when the issuer has an alphanumeric CNPJ (rules 301 to 304). The send path already stops in these cases, but the generator does not. It should stop before signing, tell the user what to fill in, and leave with a distinct exit code. The help text should document that code.

Right now `gerar` builds the assembly context and runs `ConsultaSqlMDFe`. It then takes the first manifest from `motor.Manifestos` and goes straight to `Assinar` and `Validar`. The exit codes are 0 when the file is written, 1 when assembly stops on the registry messages, and 2 for wrong usage. Nothing between assembly and signing looks for the gaps that rules 301–304 reject, so the user gets a signed file that will fail on send. The context also never gets the company's payment bank, so payment details can come out incomplete.

My plan is to reuse the same pre-signing check that the send uses, `VerificarAntesDeAssinar` on `man.MDFe()`. I would rather not write a second set of rules here, because the two would drift apart. The check returns a message, and an empty message means everything is fine. When it is not empty, I print it as "Aviso:" through `paraTerminal` and return 3 without signing. I use a new code instead of 1 because the cause differs: the registry assembled fine, but the manifest is incomplete. Before assembly I set `m.bancoPagamento` from `BancoDaEmpresa` using the tarvo config file, so the payment group can be filled. Both helpers come from `assembly/pagamento.h`.

The help text has to list code 3 and say what it covers. A test should pin down several things. A manifest that is missing payment or CIOT returns 3, writes no signed file, and prints the warning. A complete manifest still signs and returns 0.